The CLI tests that simulate a full disk each build the same preload environment by hand: the injector library, the path prefix, the byte budget and the sanitizer option. The copies drift and crowd each test. One shared way to set up that injection is wanted, so each test states only what is specific to it.

Right now fullDiskKeepsEditedFiles copies the system environment and sets LD_PRELOAD to the fulldisk fixture. It sets WIZ_FULL_PREFIX to out + "/m/" and WIZ_FULL_BYTES to "4000". It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitized build puts its runtime first and the injector only wraps write(). That boilerplate is probably repeated in other full-disk tests. I plan a small helper, injected(prefix, variable, value), that returns the prepared QProcessEnvironment. Taking the limit's variable name as a parameter, not hard-coding WIZ_FULL_BYTES, probably lets other tests choose a different trigger on the same injector. That is an inference, and I should check which variables the fulldisk fixture actually reads.

The helper has to keep the ASAN_OPTIONS append, so any existing value survives. Other tests that build this environment inline should be moved over to it. The test's checks, such as run.status being 3, stay as they are. They check that a run with the helper's environment still ends with status 3.